The news panels stay in English whatever language the program is set to. When a page cannot be loaded, the panel shows a fixed English line, "The news cannot be shown now.". The page it shows has no lang attribute, so screen readers do not know what language it is in. Also, pages are requested with the web engine's default Accept-Language, so the site never learns which language the user chose. The wanted behaviour is that the failure note follows the chosen language and is marked with that language. Screen readers should also get the note as the panel's description. Finally, news should be requested in the chosen language first, with English as the fallback, for every panel, including panels created later.

Today every NewsPanel shares one off-the-record QWebEngineProfile. offTheRecordProfile() builds it lazily inside a static lambda and attaches a handler that cancels every download. The language of requests is never set, so they carry whatever Accept-Language the engine picks. When onLoadingChanged sees a failed load, or a finished load with an HTTP status of 400 or more, it sets m_failedPage and calls setHtml with the fixed kFailedPage. That page has a bare html tag and the English sentence built into the markup.

I want two separate controls. The first is a static setPageLanguage(code) for the request language. It has to be static because there is only one profile. It must also work when it is called before any panel exists. The profile is made together with the first page, and making it starts the whole web engine, so I don't want to force it into existence early. I will replace the static lambda with a small SharedProfile struct that holds the profile pointer and a pending acceptLanguage string. offTheRecordProfile() creates the profile on first use and applies the stored language if there is one. setPageLanguage stores the value and applies it at once if the profile already exists. A page that is already showing is not reloaded; the header comment will state that.

The language code comes from language files that can be hand-written, so it cannot go into a header or an attribute unchecked. I will check it against a language-tag pattern: two or three letters, then any number of hyphenated subtags of one to eight alphanumerics. Before matching I trim it and turn underscores into hyphens. Anything that fails becomes an empty string, which catches blanks, commas and stray quotes. An empty or invalid code, or "en" in any case, gives plain "en". Any other code gives "tag, en;q=0.8", so English stays as the fallback. The test that reads the header has to allow for the Qt 6.4 engine sending the languages in order without their weights. It should compare the order of preference, not the raw string.

The second control is setNote(note, code), a per-panel method, since each panel is an object with its own text. The panel starts with the English sentence and "en". kFailedPage becomes a template: %1 is either empty or a lang attribute built from the validated tag, and %2 is the note after toHtmlEscaped. Escaping matters here, because a translator's text may contain angle brackets or ampersands. An invalid code gives no lang attribute at all, which is better than a broken one. If the note changes while the failure page is showing, it is redrawn immediately. If the text and code are the same as before, nothing happens, which avoids a needless setHtml.

For accessibility, showNote also sets the panel's accessible description to the note. Navigate clears that description when a new load starts, so a stale failure text does not stay behind on a real page. The old code used fromUtf8 on kFailedPage; the template is plain ASCII, so fromLatin1 is enough.

The callers probably need to change too. Startup or the code that switches language should call setPageLanguage and give each panel its translated note. I still need to look at how the language file exposes those. The tests should check these cases. A failed panel shows the note in the chosen language and reports it through document.documentElement.lang. Requests to a local server ask for the chosen language first, then English. An empty or bad code produces English alone.